The connection tests check the per-address connection cap twice, in two near-identical tests: one for IPv4 with a cap of 5, and one for IPv6 (where the cap counts the client's /64) with a cap of 3. They set things up differently and check the refused extra connection in different ways, so the two families can drift apart and a failure reads differently in each. I want one test that holds both address families to the same cap and the same expectation, and that reports clearly which family failed. The suite is being consolidated in the same way elsewhere.

Today `OneAddressGetsOnlyItsShare` sets `perAddressConnections` to 5, opens five sockets and asks `refusedAtOnce` about the next one. `AnIpv6ClientGetsOnlyItsShare` binds to "::1" with a cap of 3, opens three IPv6 sockets, checks that the last one connected, then sends a plain GET on an extra socket and expects `readAnswer` to return an empty string. The rule is the same in both. Only the address family and the way the extra connection is judged differ. That difference makes it unclear whether IPv4 is held to the same standard.

I'll replace both with a single test that loops over IPv4 and IPv6. Each pass sets the host to "127.0.0.1" or "::1" and sets the cap to 3 for both. I'll use the IPv6 form of the check in both passes: the last held socket must connect, and the extra one gets no answer to a real request. That is stricter for IPv4 than `refusedAtOnce` alone, because it also asserts that the last held connection opened. `SCOPED_TRACE` labels each pass so a failure names its family. A table or a parameterised fixture would also work, but two passes through a loop keep it short, in the same spirit as the other consolidations.

The catch is running `start()` twice in one test. Between passes I'll call `stopTestServer(server)`. I'll also reset `settings.port` to 0, probably because `start()` writes the bound port back into the settings and a stale port would break the second bind; that needs a look. `OpenSockets held` is scoped inside the loop body, so the held sockets are released at the end of each pass, after the stop. I'll close the extra socket by hand, as the IPv6 test does now. The fixture's teardown probably copes with an already stopped server, but I should confirm it.